In a long folder, deleting several rows that are not next to each other does not keep my place. After the delete, the list should stay scrolled where it was. The current row should sit where the first deleted row was. The status bar should read the new item count with nothing selected. Large selections also feel heavy: selecting everything in a big folder, or just moving the pointer over hinted buttons, makes the window do far more work than it should. Working through a long folder needs both deletes and selections to stay put and stay quick.

Today `ItemListModel::removeItems` sorts the rows in descending order and issues one `beginRemoveRows`/`endRemoveRows` per run of adjacent rows, working from the bottom up. For three scattered rows that means three separate removals. Each one shifts the tail of the list and makes every attached view walk its rows again. In a 300-item folder this adds up. Worse, the view's idea of its position gets pushed around by each removal. On the selection side, `Tform1::selectedRows`, `windowState` and `UpdateStatus` all go through `selectionModel()->selectedRows()`, and so does `shownListOf`. That call checks every row against every column. With everything selected, that becomes a full walk each time the menus or the status bar refresh.

For removal, I keep the single `beginRemoveRows` when the rows form one contiguous block. I check for that with last minus first plus one equal to the count. Scattered rows I compact in one forward pass inside a `beginResetModel`/`endResetModel`. I considered merging the runs some other way, but any per-run removal keeps the repeated tail shifts. A reset loses the view's scroll value and current index, so the window needs a helper, `removeRowsKeepingPlace`. It probably records the scrollbar value and the first deleted row before removing, then restores both afterwards. The edge cases stay as they are: duplicates are dropped, rows out of range are filtered, and an empty list now returns early.

For counting, I want one helper, `SelectedRows`, that works from the selection ranges and the column count. It gives the rows selected whole, and their count, without asking the model about every cell. `selectedRows`, `UpdateStatus` and `shownListOf` should all use it. `windowState` only needs to know whether anything is selected, so `hasSelection()` is enough there. The horizontal header also asks, before drawing, whether each column is selected whole. Its sections are never selected here, so I give it its own selection model and that walk goes away.

Status tips add load of their own. Qt sends an empty tip each time the pointer leaves a hinted widget, and the current handler calls `UpdateStatus` for every empty one. I add `m_showingTip`. It is set when a real hint lands in the second panel, and the counts are restored only when that flag is set. The behaviour users see stays the same: a hint shows, and leaving it brings the counts back.

The new test builds 300 items captioned 1000 onward and scrolls row 150 to the top. It clicks row 151, then Ctrl-clicks 153 and 156, and checks that the status says 3 are selected. It answers Yes to the prompt and presses Shift+Delete. It then pins down that 297 items remain in the file, with 1150, 1152, 1154 and 1155 at rows 150 to 153. It also checks that the model matches the file, the scrollbar value is unchanged, the current row is 151, and the status reads 297 with 0 selected.

In the select-all test I widen the checks. After select-all, "supprimer", "dep", "cop", "Modifier1", "ModifierButton" and "SupprimerButton" must all be enabled, along with "Supprimer2" from the "Lstpopmn" popup. These guard the switch to `hasSelection()`. The test also sends a `QStatusTipEvent` with a hint, checks that the hint shows, then sends an empty one and checks that the count text comes back. That confirms the tip flag does not swallow the restore.